The main panel and its camera dialog get opened and closed many times in one Max session, but nothing checks that they clean up after themselves. The tool tips the panel creates should be gone once the panel ends, whether the user presses Esc or the close box. Repainting the lock icons should not create anything new on each call: looking up the icon resource should return the same handle every time, and every repaint should still draw the icons. A regression test should hold this for both the 2012 and the 2026 host.

The panel suite already drives the camera dialog through scripted minwin actions and checks painted records, as cameraDialogSeveralCameras does. It does not check what is left behind after the panel ends. I still need to look at how the panel registers its tool tips and where it loads the lock PNG (resource 109). If tool tips are added on open and never removed, or the icon is located and decoded on every paint, repeated use would quietly pile things up. A single open-and-close test would not catch either problem.

So I want a test that opens the panel three times in a row. Each round, an action on dialog 102 records maxhost::ToolTips().size() while the panel is up. It then opens the camera dialog, forces five repaints of dialog 103 with InvalidateRect, closes 103, and ends 102 either with Close or with Cancel, depending on the data row. After OpenMainPanel returns, I clear the script, check that the call really ran, record the tool tip count again, and look up FindResourceW for 109 once more. Rows cover 2012 and 2026, each with Esc and with the close box, because the two ways of ending may take different paths through the panel's teardown.

The assertions need to be exact. There should be two tool tips while the panel is open on every round, and zero after it ends, in all three rounds. The resource handle should match the one fetched before the loop in every round. For painting, each round draws once on opening and once per repaint, so six paints, each drawing four visible lock icons. Across three rounds that gives at least 72 "png " records for dialog 103. I use "at least" because other paints may add more, and I am only checking the lower bound. The test ends by checking that minwin::Failures() is empty, like its neighbours.

One risk is leftover scripted actions from one round running in the next. Calling minwin::ClearScript() after each OpenMainPanel prevents that. The other risk is a shared paint record list mixing in entries from earlier tests. Filtering on dialog 103 and the "png " prefix, plus the lower bound, keeps the count meaningful. If the test fails on tool tips or handles, the panel's teardown or its icon loading will need to change as well, and I will look there next.